Three things are wrong with the WebSocket client today. A client built while the system trust store trusted nothing refuses every server for its whole life, even after the certificate bundle appears. When starting an attempt fails, for example because no thread can be made, the attempt may already have resolved names and logged steps, and its failure report does not come before the "is down" line the way other failed attempts' reports do. And a server that keeps sending but stops reading can pile up unsent messages without limit and keep a dead connection alive. All three should end or recover cleanly.

Today make_tls_context calls tls::use_system_trust_store and throws away what it returns. The context is built once per client and kept, so a load that trusted nothing, because the bundle was missing or empty at start, stays in place, and every later connect is refused during the TLS handshake. I want the constructor to record whether the load trusted anything. begin_attempt should then load the store again on the next attempt if the earlier load found nothing. I keep a second flag, reload_trust_store, set from the first one, so the reload happens on the attempt after one that ran with an empty store. A client that loaded fine never reloads. Both flags are touched only by whoever calls connect, so they need no lock.

The second problem comes from the order in begin_attempt. It calls attempt_session->run() and only then creates the io thread. If std::thread throws, connect catches it and abort_attempt ends the attempt, but run() has already started resolving and may have logged. I want to hold a work guard on ioc, start the detached thread first, and only then run the session. That way a thread that cannot be made means nothing has started. Once the thread exists, it owns the end of the attempt, so an exception from run() must not reach connect's handlers. I record it with set_reason and report_current_exception instead. For the report order, connect takes an optional callback that receives the failure text. abort_attempt calls it before the "is down" line and on_close_callback, so the owner's report comes first, as it does for any other failed attempt. report_reconnect_failure now takes the text on its own and is no longer described as handler-only, probably so the reconnect path can pass it the exception's text from this new route as well.

Third, writes. The client sends only a few small messages of its own per connection, and messages only wait while the kernel's send buffer is full. Thousands of them waiting means the peer has stopped reading. I put a bound of 4096 in the header. Past it, the connection ends the way it does after a network error: an error block, then the owner reconnects. The send path in the session still needs a look, so that it checks the queue length against this bound when a text is queued.

Related to that, the idle watchdog in on_idle_timer assumes a ping gets written. If the ping is stuck behind writes the peer will not take, the current code only rearms the timer while ping_in_flight is set, and the attempt can hang. The new rule is this: after half the idle time with nothing received, a ping is sent. If nothing has been received, or the ping is still unwritten, by the end of the other half, the connection is dead. So nothing received for the whole idle time always ends it. The session gets a cut reason in place of timed_out and a close_timer. A read that ends while a write is still pending also cuts the connection, because nothing more will be read and the write could otherwise hold the attempt for ever. Errors that follow from a cut should not be reported a second time.

Edge cases to handle. A reload that still finds nothing leaves the reload flag set, so the attempt after it tries again. A ping whose write finishes just as the timer fires must not count as dead if something has been heard since. Failure of the work guard or the thread must leave the state DISCONNECTED, so that a later connect tries again.

Tests should pin down several things. First, a client whose load trusted nothing reports once, then connects after the bundle is copied in, with no new report. Second, a failing io-thread start reports through the callback before the close, with no resolution logged. Third, a peer that stops reading is disconnected once the bound is passed, or once the idle time runs out.